The test sources are not laid out consistently with the project's formatter. Running the formatter over them rewraps expressions and reorders includes, so these churn edits mix into unrelated work. The test files should be brought in line with the formatter so that a formatting check passes cleanly and later reviews stay focused on real changes.

In this test file the includes have a blank line between the standard header group and the velmora config header, which the formatter does not keep. The log-line expectation in the last-four-lines test is also wrapped by hand, breaking after the first argument. The formatter wants the vector to open on the same line as the call, with the element continuation lines aligned under its opening brace. None of this changes behaviour: the strings, the 120-character cut, and the "~/" plus 118 'w' expectation stay exactly as they are.

The other test files get the same treatment. That means regrouping includes so the file's own header comes first, and rewrapping long EXPECT_EQ calls and tables to the column limit. I apply the tool rather than tweaking by hand, so the result is stable on rerun. No new test is needed. The check is that the suite still builds and passes, and that a formatter dry run reports no further changes.